The web export turns each screen into one still PNG, so animated pictures that move in the reader stand frozen on the site. Each animation should move over its frame with the reader's timing and loop, with alt text naming its pictures for screen readers. Visitors who ask for reduced motion should keep the still.

Today a WebFrame carries a spread or scroll position, a single PNG name under img/, and its links. Nothing records the parts of the screen that change over time, so the HTML writer and the report serialiser have nothing to pass on. I want each frame to hold a list of animated regions. Each one gets a rectangle in 640 x 480 screen coordinates, right and bottom exclusive like the links, an animated WebP file under img/, and a description naming its pictures. I am not re-encoding the whole frame as an animation, because the screen area that moves is usually small. Instead the still keeps the first picture of each animation, and the overlays are laid on top.

This also touches other code. The frame drawing has to capture the still before the animations are drawn. The report needs a new record kind that is serialised and parsed after the frame's links. The HTML needs absolutely positioned images, and the CSS needs to hide them under prefers-reduced-motion. A test should decode the WebP and check its frame count, its last end time at 60 frames a second, that it loops forever, that its size matches the overlay rectangle, and that it starts from the still's pixels.